The simulator header documents its contract loosely, and in places wrongly. It says a stream fault applies only to "the next or current capture", but the tests need faults cleared before a restart. Packet logs are "bounded, see README" with no number. Unplug and replug say little about timing, addresses or what state survives. Misuse of the Bus is also unclear: it builds without the preload library and only misbehaves later. I want building a Bus in an un-preloaded process to fail at once with a clear error, and the header to state precisely what each call guarantees.

Today the comments on the camera and bus classes are short notes rather than contracts. The Bus constructor comment says it throws std::runtime_error "when the testbed cannot be made" and adds, in parentheses, that the in-process form "also needs preloaded()". It does not say what happens if that need is not met. In the implementation, Bus::Impl creates the umockdev testbed without checking preloaded() first. So a process that forgot ensure_preloaded gets a bus whose devices the host probably never sees through libudev. The failure then shows up later as empty enumeration, far from its cause.

I'll add a preloaded() check at the top of Bus::Impl's constructor that throws std::runtime_error with a message pointing to ensure_preloaded. This is better than relying on the parenthetical, and better than trying to bring in the preload library from inside the constructor. ensure_preloaded re-executes the process, and that has to happen first thing in main, before threads start, so a constructor is the wrong place for it. The header then states the requirement plainly and gives the reason: the bus announces devices through a libudev that sees the testbed. While I'm there I'll write down the rest of the lifecycle:
- The constructor starts the bus's timer thread.
- It blocks for a few milliseconds per camera.
- Only one bus may exist per process at a time, though buses one after another are fine.
- Destroying the bus while a libusb handle is open aborts the preload.

The timer thread runs queued unplug and replug events. A replug can now throw, so an exception escaping that thread would take down the test process. I'll catch it there, print it to stderr, and leave the camera off the bus, which the host sees as the camera vanishing.

The stream-fault comment is the other real inaccuracy. Faults armed with add_stream_fault stay for every later capture, with packet numbers counted from each capture's start, and they also apply to the running one. The DevFault tests only make sense under that reading: they call clear_stream_faults before the restart that is expected to be clean, and before the replug in the vanish test. The vanish fault in that test moves from packet 6 to packet 90, so it fires only after the start was confirmed. I'll describe that behaviour in the header rather than changing it.

The remaining comments I'll tighten:
- The packet and frame logs: I'll give the bound, 65536 each, instead of pointing at a README.
- The command behaviours: each is used up after `times` matching commands, and a CommandMatch value compares only the low byte. Status polls (0xB0) match only delay, refuse, short reply and vanish.
- unplug: the camera leaves the bus, every queued transfer completes as no-device, later requests on the old node fail with no-device, and a running capture stops. It is a no-op when the camera is absent.
- replug: it unplugs first if needed and takes the next free address on the port. The camera comes back rebooted, with no last command and no halt, while parameters, registers, faults and logs are kept.
- Both: they act on the testbed at once, but running libusb contexts learn of it through hot-plug events, asynchronously. Nothing happens once the Bus is gone.

For ensure_preloaded, the comment should also say what the re-executed process gets in its environment: verify_asan_link_order=0 in ASAN_OPTIONS and, in a ThreadSanitizer build, the sim/tsan.supp suppressions in TSAN_OPTIONS. It should also note that `argc` goes unused because argv is null-terminated. I'll check that the implementation really does all of this before I commit the wording.

The test I want runs in a binary with a plain gtest main, so it is not preloaded. It asserts preloaded() is false and that constructing Bus bus(1) throws std::runtime_error. That pins down the new failure mode without needing a testbed.